Our tests and benchmarks each build their own ONNX Runtime session options by hand, and the copies have drifted: some skip the graph optimization level, some leave intra-op spinning on. Timings and reference outputs should come from one consistent session configuration.

The Runner constructor here builds its session options in an inline lambda. It sets intra-op threads to the requested count, inter-op threads to 1, graph optimization to ORT_ENABLE_ALL, and turns off "session.intra_op.allow_spinning". Other harnesses copy that, but not all of them copy all of it. One omits the optimization level, another omits the spinning flag, and the reference runner only sets one intra-op thread. So the sessions we compare can be configured differently. I'll move the configuration into a single shared helper in the ka_test namespace and have Runner call it with the same thread count.

The helper's default must keep the four settings this lambda sets, or this Runner's behavior changes. The conv benchmark passes an extra argument whose purpose still needs defining in the helper. The other harnesses change too. The gridsample one keeps registering its custom op after getting the base options. A test should pin the shared defaults, and should check that existing Runner outputs stay the same.